Embedding a PNG or JPEG in a Word 97-2003 document reads the image file more than needed. Every picture is read once to compute its id and again to copy it, and both passes go through a small read buffer. Most pictures are small, so this doubles the file I/O for the common case. Small pictures should be read from disk only once. Large ones should still be streamed, so memory use stays bounded. If the file shrinks or changes between being measured and being written, the user should still get a clear error instead of a broken picture.

Right now `Write` opens the source file with plain `ReadOnly`, so reads go through Qt's internal buffer. It calls `peek(8)` to check the PNG or JPEG signature and falls back to conversion through Qt when the signature doesn't match. It takes the size from `file.size()` and hashes the whole file with `md4.addData(&file)`, which pulls the file through that buffer. Then it seeks back to 0 and copies the file in `kBlockSize` chunks into the CFB stream. So every embedded file is read twice, and a file smaller than one block is read in full twice.

My plan is to open the file `Unbuffered` and read the first block at once, using `std::min(kBlockSize, info.size())`. The signature check then runs on that block instead of a peek. Hashing starts from that block and continues block by block only for the part past it. Afterwards I seek to `first.size()` rather than 0, and copying writes `first` and reads only the rest. A picture that fits in one block is read once and copied from memory. A larger one still costs two passes over everything after the first block, and memory stays at about one block. I also considered reading the whole file into memory and hashing and writing from that. It would be simplest, but it gives up the bounded memory that the block-wise copy exists to keep, and `kMaxBlipSize` allows large blips.

The size now comes from `info.size()`, the same figure used to size the first read, so the expected length and the bytes read agree. The probe in the other file is also going unbuffered and passes its already known size into `ReadTail`, which is consistent with this. Because the stated size is trusted, short reads need checking. If `first` is shorter than `min(kBlockSize, size)`, or a later hashing read comes back empty, the file has changed. That gets the same "changed while the document was written" message the copy loop already uses. I'll pull that message into a small lambda so the hashing and copying paths share it. A failed seek keeps the "can no longer be read" message with `errorString()`. When the signature doesn't match, I close the file and clear `first` so that the convert path carries no stale bytes. An empty file yields an empty `first`, fails the signature test and goes to conversion, as before.

On the convert path nothing changes: it hashes and writes `converted`. The skipping seek only runs when `size > first.size()`, so a single-block file never seeks. I should check that `info` really is the `QFileInfo` for `picture.sourcePath` and is in scope before the open. I should also check that `cfb->Write` accepts the first block followed by the rest without caring how the data is split.

Tests should cover these cases:
- A PNG and a JPEG smaller than one block, and one larger than several blocks, each embedded byte for byte, with the blip uid equal to the MD4 of the whole file.
- A file with a wrong signature still routed through conversion.
- A file truncated after its size was taken fails with the "changed while the document was written" error, not a short or corrupt blip.